The report colours and fonts are defined again in each file that draws a sheet: the compare window, the comparison PDF, the runs/meeting PDF, and the page numbering. The copies already disagree. The rule colour, for example, is 0x9a,0xa3,0xad in one file and 0x8a,0x93,0xa0 in another. The sheets should share one palette and typeface so that they stay consistent.

In the compare window, kHeader and kDiffers are declared in the file's anonymous namespace. kDiffers is a light amber, 0xff,0xe4,0xa8, and it paints every cell of a row whose `differs` flag is set. The comparison PDF keeps its own kHeader, kInk, kRule and kDiffersOnPaper, plus a sheetFont helper. The runs report has a font() helper that skips the no-hinting preference. ReportPainter builds its own page-number font. Because each sheet carries its own copy, the copies drift apart. The obvious fix is one shared style header that holds the colours and a reportFont helper.

For this window I include the shared header and bring in kHeader with a using-declaration. The window's amber is not the paper shade, so I keep it distinct as kDiffersOnScreen instead of merging it into kDiffersOnPaper. The shared header probably needs to carry both. A check should confirm that differing rows still get the screen amber in every column and that the header colour is unchanged.